Restoring data files from a backup stick overwrites the class files in the data folder without asking. If the class on the stick differs from the one on disk, the current state is simply gone. Before anything is replaced, the restore should ask the user: name the files it will replace and say where the current files will be copied. Afterwards, the success message should say where the replaced files are kept, in a folder inside the data folder. When the stick holds exactly the same bytes, nothing is replaced, so there should be no question and no kept folder.

In the form-level restore test, `EinLauf` drives the backup dialog. It waits for the scan, clicks `Button1`, and answers the message box that follows by clicking its Ok button, collecting the box text into `ATexte`. The test has two rows, "gleich" and "anders". Both expect exactly one box, the `Erfolg` text with the stick path filled in for `%1`. After F3 the test checks that the data folder's `5a.SGV` now matches the stick's copy, where the form stands, and that `6b.SGV` is untouched. Nothing checks what happens to the file that was overwritten. That is the gap: the old class file is lost, and the test treats that as fine.

With the new behaviour, "anders" raises a question box before anything is copied. That box has Yes and No buttons and no Ok, so `Box->button(QMessageBox::Ok)` would be null and the click would crash. I keep one answering step and let it press Yes when the box offers it, and Ok otherwise. A separate step just for the question seems unnecessary. I expect the helper to run the same step for each modal box the run opens, but I still need to confirm in the helper that two boxes in one run are both answered by this step. If they are, `Helfer.Offen()` still reaching 0 and `Gezeigt` holding both texts in order proves it. I update the comment above `EinLauf` so it mentions the Ja answer.

In the data table I add the question text as a template. `%1` is the stick path. `%2` is the folder that receives the current file. The lines are joined with `\r\n`, and the text lists `"5a.SGV"` as the file to be replaced and asks "Soll wiederhergestellt werden?". The success text for "anders" gains a sentence saying where the replaced files now lie. "gleich" keeps only the plain `Erfolg`. Identical bytes replace nothing, so there should be no question and no kept folder, and the row says so in a comment.

The kept folder's name can't be known in advance. Its prefix is "Vor der Wiederherstellung ", and the rest is probably a time stamp. So the test takes the path from the dialog after the run, through an accessor on `SichernForm()`, and fills `%1` and `%2` together with `arg(Stick(), Aufbewahrt)`. `Erfolg` alone has no `%2`. I should confirm that the two-argument `arg` leaves such a string clean and prints no warning.

To show the old file really survives, I read the data folder's `5a.SGV` into `Vorher` before pressing F3. When two boxes are expected, the test asserts two things: the kept folder starts with `DatenOrdner()` plus "Vor der Wiederherstellung ", and that folder's `5a.SGV` matches `Vorher` byte for byte. The `QVERIFY2` prints the path if the prefix check fails. When only one box is expected, the accessor must return an empty string, which pins down that an identical restore creates no folder. Branching on `Texte.size() > 1` avoids adding another column, since the question appears exactly when something is kept.

The production side has to change as well. The dialog needs to compare the files before copying, ask the question, copy the current files into the kept folder, extend the success message, and expose the folder path. Judging by the neighbouring suites, the lower-level tests also move to well-formed class files, so any file check that rejects damaged or empty files doesn't trip over test data. Here the class files come from the application's own save, so this test needs nothing more. The final check that `6b.SGV` survives stays as it is.